Type libraries read from files are handled only partly. A dual interface shows only as a plain interface, with no way to reach its dispatch side. Calling an interface member through ITypeInfo::Invoke returns E_NOTIMPL. References to types in another library, such as a control's use of OLE_COLOR or IPictureDisp from stdole2.tlb, cannot be followed or created. An interface built here starts its vtable slots in the wrong place when it derives from another interface. Tools that browse or drive controls through type information need all of this to work as it does on Windows.

Right now the type object gives back exactly what its record holds. GetTypeAttr reports the record's own kind, funcs, sizeVft and flags, so a dual interface read from a file shows only its interface side. GetRefTypeInfo accepts only hrefs that are an exact multiple of kTypeRecordSize within this library's types. AddRefTypeInfo returns TYPE_E_CANTLOADLIBRARY for any type that belongs to another library, and AddImplType rejects anything that is not a local record. Invoke returns E_NOTIMPL for any member that is not FUNC_DISPATCH. Layout starts the first slot at t.sizeVft, which ignores the base interface.

For duals I want what Windows does. The type info you get by default is the dispatch side: TKIND_DISPATCH, TYPEFLAG_FDISPATCHABLE added, and a vtable the size of IDispatch's seven methods. GetRefTypeOfImplType(-1) leads to the interface side. I'll add an asInterface argument to the constructor and to newTypeObject. I'll name the interface side by the record's href plus a small offset (kInterfaceFace = 2), because href values are multiples of kTypeRecordSize. GetRefTypeInfo accepts that offset only when the target really is dual. This applies only to libraries that are not writable. While a library is being built, the record must stay the plain interface, or AddFuncDesc and layout would act on the wrong member set.

The dispatch side's members are built once, when the object is constructed. I walk impls[0] up through the bases, up to 16 levels so a cycle can't hang it, and add the bases' members first (IUnknown's and IDispatch's) and then the type's own. Each member is converted: the [retval] parameter becomes the result, with one level of VT_PTR removed; an [lcid] parameter is dropped; an HRESULT with no retval becomes void. funcs() switches between this list and the record's own list, and GetTypeAttr, GetFuncDesc, GetIDsOfNames and funcOf all go through it. The walk stops when typeIndexOf fails on a base. That probably means a base from a library that is not ours, such as a registered system library, adds nothing, so I need to check that stdole's types come from our own objects.

Invoke searches the record's real members on either side. Members marked FUNC_PUREVIRTUAL or FUNC_VIRTUAL are called through the virtual table by invokeThroughVtable, which is declared for typeinvoke.cpp. To do that I split the FUNCDESC building out of GetFuncDesc into describe(), so Invoke can describe a member without storing it in funcs_. Any other member kind that is not dispatch now returns DISP_E_MEMBERNOTFOUND. I also reject a non-zero cArgs with a null rgvarg before anything reads the arguments.

Imports go through LibraryObject. GetRefTypeInfo sends import hrefs to importedType, which loads the library by registration first, then from the file. AddRefTypeInfo falls back to importReference for types that belong to other libraries. AddImplType has to accept an import href when its index is inside importedTypes. Layout has to ask the base's type info for cbSizeVft and start the slots there. That works the same whether the base is local or imported.

Tests should check the following:
- A dual read from a file reports TKIND_DISPATCH with the inherited members first, then its own.
- A [retval] out parameter becomes the result type.
- GetRefTypeOfImplType(-1) on the dispatch side leads back to a TKIND_INTERFACE view, and the same offset on a non-dual fails.
- Invoke on an interface member reaches the object's vtable.
- The stdole references in the property fixture (OLE_COLOR, IPictureDisp, OLE_TRISTATE) resolve through GetRefTypeInfo.
- An interface written over a base numbers its oVft after the base's slots.